Streams in the registration window have no notion of places. When a stream is picked for an elective, nothing shows how full it is, and nothing stops a student from being put into a stream that is already full. The stream list should show how many places are taken and the capacity of each stream. A full stream should be refused, so groups stay within their capacity.

Right now FilterSubGroups works out the stream keys inline. It reads the electives row and locates the discipline and semester lists on that row. Then it builds an ElectivesSql::StreamKeys and chooses between streamFilter and noStreamFilter, depending on whether every piece is present. I now need the same keys in two more places: the stream drop-down, so it can show each stream's places, and an update check that refuses a full stream. Copying that logic three times would drift. So I pull it out into a private streamKeysOfRow that returns an optional and is empty when any piece is missing. FilterSubGroups keeps its no-stream filter for that empty case. I also add currentStreamPlaces, which returns empty places when no stream fits.

The stream column gets QFDBGridEh1Columns6UpdateData to reject a full stream. It also gets a dropDownTexts hook, and the grid's lookup editor needs to draw those texts without changing the values it commits. When the places come back empty, the list should fall back to the plain stream numbers. Streams stored without a capacity count as unlimited. Tests should check that a capacity is stored when the new-stream dialog supplies one and stays null when it does not.